The track-rectangle parsing for "unattended:" texts can only be reached through a FileSystemSource object, because it is a private member. It should be callable and testable on its own against any titles object. Behaviour must stay the same: drawing when ShowTracks is on, otherwise falling back to plain title text.

Right now ParseTrackRectangles is a private method of FileSystemSource. Its only tie to the object is m_titles, which it uses at the end to mark the title at index + kFirstTitleLine changed with the parsed items. The rest of its input is the content string, the index and the global GetSourceSettings().showTracks flag. Making it a private friend or a protected method would keep it tied to a constructed source. So I'll turn it into a free function in the filters namespace that takes a render::Titles reference. I'll declare it in the header with a comment describing its contract, and SetTitleLine will pass *m_titles.

The body stays as it is, and the early false return when showTracks is off is kept. Other callers of the old member probably need checking, and kFirstTitleLine must still resolve outside the class. Tests should cover several cases. With ShowTracks on, a text like "unattended:" carrying mdparam and color entries should set the matching items on title index + 3. With ShowTracks off, or for non-"unattended:" text, the function should return false and leave the titles untouched.